Our club database files sort name readings by sound through a collation that only this program registers. Opened in any other SQLite tool, the member reading index cannot be used, and queries on it fail for lack of that collation. The files should be fully usable in ordinary SQLite tools. Readings must still come out in the order a Japanese user expects: hiragana, full-width and half-width katakana interleaved by sound, with only identical texts ranking equal. The kana-order tests should describe that contract.

Today `kanaSortKey` returns the reading as full-width katakana code points in a `std::u32string`. `compareReadings` compares those keys and breaks ties on the reading's own bytes. `addReadingCollation` registers that comparison as the `KANA` collation on every connection, and `migrateSchema` rebuilds `Idx_カナ` for version-1 files. The order therefore exists only inside this program. Registering the collation in other tools is not realistic, so I want the order to live in the data itself.

UTF-8 keeps code-point order under a byte-wise comparison. So if `kanaSortKey` returns its katakana key encoded as UTF-8, SQLite's default comparison on a stored key column gives the same sound order. An index on the key followed by the reading gives the same tie-break that `compareReadings` had. That makes `compareReadings`, the collation, `kReadingCollation` and the old migration unnecessary. The schema records which column holds each reading's key and raises `kSchemaVersion` to 3. The store probably needs to write the key on every change of the reading, and the upgrade of older files, now pointed at LayoutUpgrade.h, still needs a look. The old migration test goes with `migrateSchema`.

In this test file I replace `compareReadings` with a small predicate that orders pairs of key and reading, mirroring the index. The sort test then keeps its expected sound order. The old equality test becomes a test of the key as text: half-width `ﾔﾏﾀﾞ` with its voiced mark joined, and hiragana, both become `ヤマダ`, while Latin letters pass through unchanged. It should also pin down that the empty reading sorts first and that letters sort before kana. `ヤマダ` and `やまだ` must be strictly ordered one way, not equal. A character beyond the basic plane, encoded in four bytes, must still sort after `ん`, so the encoder's four-byte branch is exercised.